The stock manager's routines that change stock quantities (recalculating after a document, taking a saved document's lines back out of stock, setting stock from a document, and recalculating one product) have no test of what they actually write. If one of them passed a product id where a document id belongs, or swapped two flags, nothing would catch it, yet these routines decide the on-hand quantities every other screen shows. I want a test that runs each routine against the test database and checks that product_stock ends up where the database's own stock calculation says it should.

The manager now exposes the stock-quantity routines next to the forwarded look-ups: RecalcDocStocks, InvalidateDocumentStock taking a TDocument, SetStocksFromDoc and RecalcProductStocks. The existing tests in this file cover saving, searching, filtering, the custom list and serial numbers, and SerialNumbersModeAndStockRoutines ends with CheckIfUsed and Exists. None of them looks at what product_stock holds after a stock routine runs. Since each routine hands a handful of integers and booleans to a database routine, the likely mistake is an argument in the wrong slot, and that compiles and returns true just the same.

Rather than hard-code quantities from the fixture, I will ask the database for the answer. GetProductStock(1, 0) gives the full count for product 1, and GetProductStock(1, 1) probably gives it with the opening document left out; the quantity on document 1's line for product 1 in doc_items is what setting stock from that document alone should produce. Using the database's own function as the oracle ties the test to the behaviour that matters, which is that the C++ side puts its arguments where the SQL expects them, and it keeps the test from breaking when the fixture's quantities change. Everything is read as text through Sql().Value, so I compare strings exactly as the database formats them and avoid floating-point comparisons.

The sequence needs to make every step observable. I first force STOCK to 999 for product 1, so a routine that silently does nothing cannot pass. RecalcDocStocks(1, false, LastInveDate) should bring it to the full count. InvalidateDocumentStock on a TDocument with Uniq set to 1 should leave the count without the opening. SetStocksFromDoc(1) should give exactly the opening quantity, and RecalcProductStocks(1) should restore the full count. Each result differs from the one before it, so a wrong id or flag shows up at the step where it happens.

The edge cases are about the fixture and missing rows. If document 1 did not affect product 1, the "with" and "without" values would be equal and two of the checks would prove nothing, so I assert they differ up front with a message saying the fixture needs the opening count to matter. For absent rows I give the helper reading product_stock and the expected values different fallbacks ("?" versus "!"), so a missing row never turns into a match between two defaults. The test changes product_stock for product 1; it probably relies on the fixture resetting the database between tests, as the other tests here already change rows, but that still needs a look.

Building a TDocument means the test file has to include documents/TDocument.h; the manager's header only forward-declares the class. Only Uniq is set, because that is presumably all InvalidateDocumentStock needs to find the saved lines; whether it also reads a consignment flag from the document is worth checking, and the default should be the ordinary case.

While I am in the file, several statements are wrapped differently from how the formatter lays them out: the table loop in the new-product test, the trailing comments in the search cases, and the View and TStockConditions calls in the filter and custom-list tests. I will reflow them to the formatter's layout so later edits here do not carry unrelated whitespace churn. They are whitespace-only changes with no effect on behaviour.